Setup refuses to continue when any process on the machine shares the product's executable name. That includes another user's copy and a copy started from some unrelated folder. It should stop only when the current user is running that program from the folder being installed into or replaced.

Today IsProcessRunning(name) walks /proc and matches every numeric entry by the filename of its exe link, or else by the first word of its cmdline. It ignores both who owns the process and where the program lives. So CheckInstallFolder, and BulkRun's check on ProductKey, end setup over processes this installation neither replaces nor can close. BulkRun also checks before TargetDir is settled, so that check has to move after FolderUsable(). CheckInstallFolder should pass the file name and parent folder of text plus TargetExistFile. My plan is to give the function an optional folder, filter processes by the real Uid from status, and compare the exe's parent against the folder, resolved with weakly_canonical, using IsSameOrBelow. I will also make the /proc root a parameter so tests can supply a fake tree.

There are several edge cases. A " (deleted)" suffix has to be stripped from the full link text, not just the filename. The ".exe" fallback and case-insensitive matching still apply. When the exe link is unreadable, the cmdline fallback has no folder to judge by unless its first word is a path. Tests should pin down four things: another user's process never counts, a subfolder match counts, a sibling folder like inst2 does not, and a name with an extra suffix such as "morvalen-dde" does not match.